A headless run currently performs a single test, so a multi-step test plan has to be launched by hand one step at a time. Users want one headless invocation that reads a series file and runs every step in turn. The existing bus-timeout and maximum-time limits should apply to each step separately.

ProgramOptions already carries what a single headless run needs: data and plot outputs, a plot size, a dryRun flag, and two optional limits in seconds. busTimeout ends a run as lost when polls keep failing past it. maxTime ends a run as overrun, and it defaults to three times the expected length plus a minute. Nothing lets the user name a series of steps, so I add an optional string for the series file path. It sits beside data and plot because it is another way to drive a headless run rather than a separate mode.

The open question is how the limits behave in a series. The simplest and most predictable reading is per step, so each step gets its own default overrun time based on its own expected length. I state that in the comment. The argument parser, usage text and headless runner still need a look so the path gets parsed and each step is run in order. Tests should check that a series runs every step in order and that an overrun in one step is judged against that step's length, not the whole series.